Several statements in the chart widget and chart screen tests are not laid out the way the project's formatter lays them out. One range-for over the expected PDF texts sits on a single line far longer than the rest of the file, while a few other assertions are broken at places the formatter would not choose. Running the formatter over this file should produce no changes, so that format checks stay quiet and later edits to these tests are not mixed with unrelated whitespace churn. The tests must keep checking exactly what they check today.

The tests in this file already do what they should. `HoldsTheSeriesOfEachKind` compares the bar sets against a vector of name/value pairs. `ThePerformancePrintEndsWithTheChartsPage` loops over a braced list of strings that must appear in the printed PDF text. `TheHomeChartsAddThePortfolioAndAreBuiltOnlyWhenShown` compares the first composition bar set with a "Market Value" pair. The problem is only layout. The loop header with its five literals is one very long line. The vector literal is broken after its first pair rather than after the opening brace. The `EXPECT_EQ` on `barSets(*composition)[0]` wraps after its first argument, where the formatter would put both arguments on one continuation line. This probably comes from a wider column limit than the one these lines were wrapped for. The neighbouring chart view code is being rewrapped the same way, for example the `AskChartFileName` and `inform` calls.

I intend to let the formatter decide the breaks instead of rewrapping by hand. Hand edits would drift from its output again, and the whole point is that running it changes nothing. I will not restructure the tests, for instance by pulling the expected texts into a named array. That would be a real edit disguised as formatting.

The edge cases are all about not touching content. The string literals must stay byte for byte the same, including "Amount ($ per Week)" and "After Appreciation (Budget)", since the PDF check depends on the exact text. The numbers such as -25.5 must stay as they are, and the test names must not change. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run over the file should leave it unchanged.